The add-item and delete-item benchmarks put the file back by rewriting its bytes from outside after every iteration. Now that task files keep each file's document between operations, every timed call probably sees an outside change and reloads the file, so these numbers no longer reflect how the program runs. They should time the warm path and leave the file unchanged for the benchmarks that follow.

Today AddItem and DeleteItem call WriteBytes with the sample's original bytes while timing is paused. TaskFiles now keeps the document of each file and trusts it only while the file's stamp (device, inode, size, modification time) still matches. Rewriting the file changes at least the modification time, so each timed AddItem or DeleteItem probably finds the stamp moved and loads and parses the whole file again. That measures the cold path, which the program rarely takes. The program itself works through one shared TaskFiles instance, so I undo each operation through the same `files` object while paused: AddItem is followed by DeleteItem on the frmPge key, and DeleteItem by AddItem of sample->last. Each iteration then starts from a file of the same size, and the kept document stays valid.

The undo may not give back the exact bytes. Deleting by key removes the first item with that key, and re-adding may place the item somewhere else. So I write the original bytes back once after each loop, and the later benchmarks see the sample as it was. The new test ChangesMadeOutsideAreSeen already checks that outside writes are noticed. Here I only need the file size to stay stable across iterations.